The PDF preview screen keeps the loaded document, page count, loading flags, layers and layer choice as public fields on the widget. Tests have to poke at widget internals to see whether a document has loaded. Move that state behind a separate object the screen only draws, so the screen's behaviour can be checked apart from its widgets.

Today PdfPreviewPage holds everything itself: _isDocumentLoaded, _isLoading, _pdfDocument, _totalPages, _currentPage, the layers and _layerChoice, plus the coroutines that load bookmarks, print and apply layers. This layer-choice test waits on viewer->_isDocumentLoaded, !viewer->_isLoading and viewer->_pdfDocument, and after clicking the "Size M" and "Notes" layer buttons it waits on !viewer->_isApplyingLayers. I am moving those fields and the logic that updates them into a state object, with a new state() accessor on the page. The widget redraws when the state reports a change and passes viewer events on to it. So every read of those fields in this test has to go through viewer->state().

I only want the path to the fields to change, not what the test checks. It still waits with the same timeout for the document to load, with loading done and a document present. It still waits for layerChoiceShown to fire at least once and for layer application to finish. It still asks the page's public layerChoice(), which now reads from the state. The expected on-list stays Grid, Seam allowance, Size M and Notes. The print test needs the same rewrite for _totalPages and _currentPage.